Changing a Pak's password from the change-password dialog does not cope well when something goes wrong, and it does not explain failures. If the new file cannot be written, for example because the disk is full, the user should get "密码修改失败 ！！！" followed by the reason in Chinese, naming the file. The file, the saved passwords and the open archive must all stay on the old password.

Once the new file is written, the change stands, even if updating the open archive in memory then fails. The archive should be read again with the new password and every picture shown. If even that is impossible, say so after "修改完成！！！" and close the archive cleanly.

The password change has two steps. The Pak is first re-enciphered into a new file on disk. The open archive's records then have to follow the new key in memory. As far as I can tell, the write failure comes back to the dialog only as a false return, so the dialog can say "密码修改失败 ！！！" but cannot say why. The engine's own message would be English anyway. The engine test for Vantz now expects `ChangePassword` to throw `EStreamError` when the write is cut short. The dialog therefore has to catch that error and turn it into Chinese text: "文件“<path>”不能写入：" followed by `SystemErrorText` of the errno. I still need to check how the dialog builds its message today.

The second step is where things are fragile. If a record cannot take its new header, for instance on `bad_alloc`, the file already carries the new key while memory still holds the old one. Reporting failure at that point would be a lie, since the file on disk has already changed. Rolling the file back would mean a second full write that could fail too. I prefer to treat the change as done. The archive is then read again from the file under the new password, which yields the pictures exactly as written. This also fits the engine tests, which expect the headers to be swapped without copying payloads, with a full reread only as the fallback.

The reread can fail as well, for example if another program has moved the file away. The change still stands in that case. The new password must go into `g_PakPasswords` and into Pak.txt, because that is the key the file now needs. The archive is left uninitialized. The message becomes "修改完成！！！\n资源文件不能重新读取：" with a reason after it, so it must be longer than that prefix. `g_boBusy` must end up false on every path. The main window then has to notice that the archive is no longer usable once the dialog returns and drop `g_GameImages`, rather than going on with a dead object. That part of the main window still needs a look.

The failed-write path must leave everything as it was. The file bytes must stay identical and the password entry must stay "old". No Pak.txt should be created. The archive in memory must keep the old key, which I can check by editing a point, closing, and reopening successfully with "old" but not with "new".

For the tests I can inject failures through `g_PakAdoptHook`, which is called per record during the memory step. Throwing at record 1 covers a failure partway through, after some records have already switched. Renaming the file inside the hook and then throwing covers the unreadable case. `TFileSizeLimit(300)` simulates a full disk, and the expected reason is built from `EFBIG`. I also check that the reason contains CJK characters so an English engine message cannot slip through.

Besides the dialog tests, I want a test through `ToolButtonChangePassWord` on `TfrmMain`. That test checks that the window resets `g_GameImages`, that `GetPakPassword` gives "next", and that the moved file opens with "next". The Tormalune window's own password command needs the same treatment: "修改密码成功!" on a memory-step failure, and "修改密码失败 ！！！\r\n" plus the Chinese reason on a write failure.